The castling-rights bits (1, 2, 4, 8 and 15) are written as bare numbers in the FEN parser and writer, and again in the engine and the start request. Only the board model names them. The FEN code should use the shared castling names, so every part of the program agrees on one definition and a reader can see which right each bit means.

Right now ParseFen maps 'K', 'Q', 'k' and 'q' to bits 1, 2, 4 and 8. ToFen tests those same numbers and checks against 15 before writing '-'. The values match the board model's WhiteKingSide, WhiteQueenSide, BlackKingSide, BlackQueenSide and AllCastling. They only match by coincidence, though, because nothing ties the two together. Those names are moving out of the board model header into a castling header of their own. That lets the engine's CastleKeepMask and LoadEnginePosition use them without pulling in the whole board model. The FEN code can do the same.

I swap each literal for its name. Behaviour should not change: the letter order, the duplicate-right check and the '-' case all stay as they are. This file probably needs to include the castling header, unless it already gets it through another header; that needs a look. The masks elsewhere use WhiteCastling and BlackCastling, so the new header has to define those too. A test should round-trip FENs with "KQkq", "-", "Kq" and "kQ" through ParseFen and ToFen. It should also confirm that "KK" is still rejected with "a castling right is given twice", and that any other letter still fails with the same message.